With --json, scripts still miss part of what the converter says. A warning about the command line, such as an option that the chosen format ignores, goes only to stderr. A command line that cannot run produces no JSON object at all. The warning should appear in the report, on successful and failed conversions alike, and a usage error should produce one JSON object that scripts can recognise. Separately, the summary sentences (lines read, each code's points, "no numbers") are written out both here and in the dialog. They should come from one shared wording so the two cannot drift apart.

Today `summaryText` writes its own Chinese: the "行: 读取 …, 取用 …, 略去 …" line, the stop sentence built in `stopText`, "编码 " before each code, " 点" after the count, and "无数值" for an axis without numbers. The dialog's `addSummary` writes almost the same first line and code line again. That is two copies that can drift, and the wording table test can't pin them. I want these sentences to live in the wording layer: a lines-read sentence, a reading-end sentence taking the `ReadingReport`, a code label, a "label: N 点" sentence, and the no-numbers text. Then both front ends and the test go through the same functions.

Moving the points into the wording changes `appendPointsAndExtents`. The label and the count now come back as a string from the wording, so the function becomes `appendCodeLine`. It takes the label, appends the indent and the points sentence, and keeps the fixed buffer only for the three extents and the line feed. `kMaxTailLength` therefore drops the ": ", 20-digit count and " 点" terms. `std::to_chars` is no longer used, so `<charconv>` goes. The one-buffer append for the ranges still matters, because a summary can list ten thousand codes. The "other codes" line uses the same function with `otherCodesText` as its label.

On the JSON side, `writeJsonReport` now takes the `CommandLine` instead of just the optional encoding. It needs both `sourceEncoding` and `warnings`. `line.warnings` has to carry the option each warning is about, not just a string. So it becomes a small struct with `option` and `text`, and `convertAll` prints `warning.text` to stderr as before. `jsonWarnings` lists the option warnings first, each with the unused-option identifier, the option and the sentence. After them, for a converted outcome only, it lists the outcome's own warnings. I track the first element with `text.ends_with('[')` rather than a flag, since both loops share one helper. `jsonFailed` appends the same array. Because its outcome isn't converted, only the command-line warnings appear there. That way every report object carries the array, and a script never has to check whether it exists.

For a command line that fails to parse, there is no outcome to report. A separate `writeJsonUsageError` writes one line holding "failed", the usage-error identifier and the message. The caller must know that --json was asked for even though parsing failed. So `ParsedCommandLine` probably needs a `json` member set whenever the flag appears, and the parser needs a look to make sure it records that before it bails out. stderr still gets the message and the usage text, and the exit code stays 2.

Edge cases: an empty warnings list must still produce `"warnings":[]`. The option text and the sentence go through `jsonString`, so odd bytes in an option are escaped. A summary whose reading stopped early has to keep saying where it stopped and how many lines were not converted. `readingEndText` must cover that case as well as reading to the end. The removed first line also showed the left-out count, so I need to make sure the new sentences still carry it.

Tests should pin every new wording sentence in the table. That includes the reading-end text for both the finished and the stopped case, the code points line and the no-numbers text. The JSON tests should check a converted report and a failed report, each with an unused-option warning, in order and with the option member. They should also check that a usage error under --json is exactly one object on one line.